Fine frequency sweeps are misread today. When an FR card steps in small increments (say from 145 MHz by 4 kHz), the output prints each block's frequency rounded to five digits, so several blocks show the same value, such as 1.4500E+02. A reference file then matches the wrong result, and the sweep plots stack points on one frequency. A deck with several FR cards is also drawn as one continuous sweep, joining the SWR bands and the Smith chart locus across frequencies that were never computed. Each block should carry its true frequency from its FR card, and the gaps between cards should be respected.

The indexer builds one FrequencyBlock per frequency heading it meets, through startBlock. Its frequency is in frequencyText and frequencyNumber, the text printed in the file. For a fine sweep that text is rounded: two or more blocks share "1.4500E+02". The digits needed to tell them apart are not on the frequency line at all. They are on the echo of the FR card, which gives the start and the step. So the indexer has to notice those echoes and work out each block's exact frequency from them. It also has to record which card each block belongs to, so that later code can tell a gap between groups from a continuous sweep.

I'll call noteFrequencyCard on every line the main loop looks at, before the frequency-line test. It runs frequencyCardEcho, which comes from the frequency_cards header, and records the card together with index_.blocks.size() at that moment. That count is the index of the first block the card governs. Once the whole file is read, and before the results are listed, placeFrequencies(index_.blocks, frequencyCards_) fills in exactFrequency and frequencyGroup on the blocks. I do this as a pass at the end rather than inside startBlock. It keeps block creation unchanged, and it can look at a card's whole run of blocks at once. It probably also has to leave exactFrequency empty where the printed value is already exact or does not belong to the card.

One trap: readRows consumes the line that ends a pattern table. In a multi-card deck, that line can be the next FR card's echo, so the main loop would never see it. Reading the frequency back from the wavelength line would not help, because that is printed rounded too. The reader probably has no way to push a line back either. So readRows gains an optional endingLine out-parameter. Both of its callers in the pattern code pass it in, and I note the card straight after the table ends. The view is only valid until the next read, and no read happens between readRows returning and noteFrequencyCard using it. If the file ends inside the table, endingLine stays empty, and frequencyCardEcho has to reject an empty view. That needs checking.

Elsewhere, sweepPoints and the reference matcher's frequencyOf should prefer exactFrequency when it is set, and pass the group on. The SWR bands and the Smith chart locus should break at gaps between groups, through a coverage check built from each group's span. A single group, or none, should join everything, so ordinary files behave as before.

The test should use a fine 145 MHz sweep file where the first two blocks print 1.4500E+02 and the fifth to seventh print 1.4502E+02. Matching result 2, 6 or 7 against the same file must return that same result, not the first block with equal printed text.